The animation header, like the table view code around it, still writes the "no value" marker as a bare -2: for the default fixed interval, a record's fixed interval, and a record's card. Readers can't tell a "nothing set" sentinel from a real number. These should use the project's named sentinels so the meaning is plain and stays in step everywhere.

Right now clsAnimate sets m_iFixedInterval to -2 and documents that -2 means "computed from the pace". Each Record also sets fixedInterval and card to -2. Start() and AnimateCallback() compare fixedInterval against -2 to decide whether to inherit the animator's default or fall back to kFrameInterval. The literal carries two meanings: "no interval chosen" and "no card". The shared vocabulary header already has kNone and kNoCard, and the table scene, view and input code are moving to them. So I'll include that header here and use kNone for both interval fields and kNoCard for the card field.

This only holds if kNone still equals the old -2 and the callers switch at the same time. A card stored as -2 and compared against kNoCard elsewhere would silently mismatch otherwise, so I still need to check both values in the vocabulary header. A test should pin down that a new record inherits m_iFixedInterval only when its own interval is unset, and that an explicit interval wins.